The test helper file's formatting has drifted from the project's formatter style. The failure-message chain in the byte-comparison assertion is wrapped differently from what the formatter produces, and the trailing comments on the Result struct fields are not aligned into one column. Bring these into line so that running the formatter gives no changes and style checks stay quiet.

Right now the AssertionFailure return in the byte-comparison helper breaks its chain of stream insertions onto new lines at the "<<" operators, with each continuation line starting under the AssertionFailure call. The formatter would instead keep the first few insertions on the return line and align the continuation lines under the first "<<". In the Result struct, the comments on status, err, out and peak_kib line up with one another, but stdout_text has a longer declaration, so its comment is eight spaces further right and out of line with the rest. The cause is plain hand formatting that a formatter pass would rewrite. I am not changing any behaviour.

I will reflow the stream chain to match the formatter's alignment. I will also push the other four member comments out to the column of stdout_text's comment. The message text stays the same: the first difference offset, the sizes, and the 24-byte hex windows starting at from. No test needs to change. The check is that the helper still builds and that a formatter run over the file leaves it as it is.